Case-insensitive string comparison is written over and over across the project. There are private helpers in the window model, strcasecmp calls, and hand-rolled loops comparing against "helicopter", "true" and "zfl". One shared ASCII case-folding utility should serve every caller, so behaviour stays consistent and the platform-specific strings.h dependency goes away.

In this file, `matches` checks a window's class name and title through `model::equalsIgnoringCase`. That function, together with `model::lowerCase`, lives in the window store and lowercases with `std::tolower`. That is locale-dependent, and it is only one of several copies. Elsewhere there are `sameIgnoringCase`, strcasecmp, and inline loops that fold only 'A'–'Z'. I want a single ASCII-only header that offers `equalsIgnoringCase` and `lowerAscii`. It has to accept both std::string and string_view, since callers pass views, std::string and literals. Adding one more helper inside `model` would not work, because service, host and converter code should not pull in the window model.

Once the helpers are removed from the window store, every `model::` call site has to switch over. This one does, and so do the control helpers, the list-box search and class registration. Class lookup keys must be built with the same `lowerAscii` that `findClass` uses, or registered classes will stop matching. Tests should cover mixed-case equality, unequal lengths, empty strings, and the fact that non-ASCII bytes are compared exactly rather than folded.